The player's audio engine talks straight to the SDL2 port layer: the song player's and computer keyboard's ports, their open and close calls, the blocking write, the queued-sample count and the raw output file all live with the SDL code. So anything that plays or renders a song has to link SDL, even when no window or sound device is wanted, such as tests or a headless build. Only the window program should depend on SDL. The engine should own its ports and the raw output file and reach the device through a replaceable interface.

Today this file does two jobs. It is the port layer on SDL2's audio queue, with the AL-style calls for configuration, opening and closing, ALgetfilled, ALwritesamps and ALgetchannels. It also holds the player's own state: the audio_port and qwerty_audio_port globals, InitAudio, InitQWERTYAudio, CloseAudio, CloseQWERTYAudio, and the raw output file (fp_out_raw, raw_output_path, OpenRawOutputFile, OpenRawOutput, CloseRawOutput). Engine and UI code include port/audio.h to get at any of these, so the engine cannot be built without SDL.

The fix is to reverse the dependency. The engine gets its own header, synth/audio_out.h, with hooks for opening, closing, writing, querying the fill level and querying the channel count. The player's port globals and the raw output file move to the engine side, probably into audio_out's source, which keeps the careful raw-file open logic: no following a planted link, regular file only, owner and link count checked before truncating. This file keeps the AL calls, SetAudioSampleRate and a set of private functions that fill the hooks, plus one install function for the window program to call at startup. I considered leaving the port functions public and having the engine call them through a forward-declared interface. But the engine would still have to link this library, so function-pointer hooks are the cleaner seam, and tests can install fakes.

open_output_port keeps its seven steps, with SetAudioSampleRate called first because SDL fixes the rate when a device opens. It now just returns the result of ALopenport. The "could not open 1st audio output port" warning is a policy message, so it belongs with whoever asks for the port, and the engine-side open will need to print it. close_output_port frees config, sets it to null and calls ALcloseport, which still ignores a null port. That matches what CloseAudio and CloseQWERTYAudio did, and the engine no longer needs to know which port it is closing.

The edge cases come from the dropped guards. The old ALgetfilled, ALgetchannels and ALwritesamps accepted a null port and returned 0 or did nothing, and ALwritesamps also ignored a non-positive count. The hook versions dereference the port directly. The engine-side wrappers therefore have to do those checks before calling the hooks, and also cover the case where no hooks are installed at all, so a headless run stays silent instead of crashing. The wait loop in write_samples keeps its exits unchanged. It stops waiting on stop_flag or when the device is no longer playing, so an unplugged device still never hangs a write. The header comment about null arguments has to shrink to cover only the configuration calls.

Elsewhere, callers switch their include from port/audio.h to synth/audio_out.h. The window program's startup has to call the install function before any song or keyboard port opens, or the hooks stay empty. The controls test keeps port/audio.h alongside the new header, probably to install the real layer or to reach config. Some of those files also swap app/startup.h for ui/event_loop.h, which I need to check still supplies what they used.

Tests should pin down several things. After installation each hook points at this layer. A write with stop_flag set returns without waiting. The queued-sample count is the queued byte size divided by the sample width. Closing through the hook frees config and leaves it null. The engine side still treats a null port as empty and silent. The raw output file still refuses a symbolic link, a hard-linked file or a non-regular file at its path in its new home.